Every queue operation opens its own connection to the CUPS server. ListarFilas also re-reads the destination list each time it is called. A polling cycle or a single ticket touches the queues many times, so it pays for many connects and list reads. We want callers to be able to mark a stretch of work on one thread during which the queue list is read once and a single connection is reused. That connection must recover cleanly when the server restarts or a request fails.

There is a second problem. A raw job is created first and its bytes are sent after. If the send is cut off, a half ticket can be left behind. Sending a ticket's bytes should never leave a partial job that prints later.

Today every entry point builds a local TConexaoCups. That means ListarFilas, EstadoFila and EnviarTrabalho each connect, run their requests, and close when the object goes out of scope. ListarFilas calls cupsGetDests2 every time. EnviarTrabalho uses several requests: CriarTrabalho makes an empty job, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument push the bytes. If any step after the job exists fails while the connection is unbroken, it cancels the job on a fresh connection. The gap between the job existing and its document finishing is where a half ticket can come from, and the repeated connects are the cost the caller pays on every call.

I will add a thread-local session state, opened by AbrirSessaoFilas and closed by FecharSessaoFilas. It holds an open flag, an optional cached queue list, the kept connection and the time it was last used. AbrirSessaoFilas returns false if the thread already has a session open, so inner sessions change nothing. FecharSessaoFilas just resets the state, which closes a socket and cannot usefully fail, so it is noexcept. The RAII class TSessaoFilas declared in the header wraps these two calls. Its definition still needs writing in the file that owns it.

The heart of the change is a small per-operation handle, TConexaoDaOperacao. Outside a session it owns a private TConexaoCups, which keeps today's behaviour. Inside a session it reuses the session's connection, but first decides whether that connection is still fit. It drops it if it has been idle past kOciosidadeMaxima (five seconds) or if it is no longer reusable. A new Reutilizavel check covers this: the connection is not broken, and httpWait with a zero timeout reports nothing pending. A server that restarted leaves the socket readable at EOF, so nothing pending means the peer has not closed it. I considered reconnecting only after a failure, but a request that goes out on a half-closed socket fails for the caller. Checking up front is cheap. The idle limit covers the race where the server closes the socket just as we write.

Requests that fail are handled in the destructor. It compares std::uncaught_exceptions() against the count taken at construction. If the operation is unwinding, it throws the session connection away, so the next operation never inherits unknown state. Otherwise it stamps the last-use time.

For sending, non-empty data now goes as one Print-Job request. The request is sent with cupsSendRequest, announcing ippLength plus the data size, then the bytes are written with cupsWriteRequestData and the answer read with cupsGetResponse. The server only creates the job once the whole body has arrived, so a cut-off send leaves nothing to cancel. The empty-data case has to keep the create-then-close path, because CUPS accepts no empty document. It keeps the cancel-on-own-connection fallback. The error messages stay the same: not found, server unreachable via FalhaDoServidor, and the queue failure text. To support all this, cups_library needs cupsSendRequest, cupsGetResponse, httpWait and ippLength loaded. cupsCreateJob and the document calls stay, for the benchmark.

Tests should run through a relay that counts connections and can cut them. Within one session, several listings, states and jobs should use one connection and read the list once. After the relay cuts every connection mid-session, the next request should reconnect and succeed. A failed request should be followed by a fresh connection. Outside a session, every call should still connect anew. A queue deleted during a session should still fail with "Impressora não encontrada [<queue>]".